Opening a large Moodle XML question file uses more memory than it should, because the decoded text is held in several full copies at once while it is parsed. Loading should keep only one copy of the file's text in memory at a time.

Today readQuestionFile decodes the bytes into a QString and already drops the byte array so that only one copy exists. It then passes the text by const reference into parseBank, parseMoodleXml and MoodleXmlReader::read, and that read builds a QXmlStreamReader from it. The caller's QString stays alive for the whole parse, alongside whatever the stream reader keeps for itself, so a big file sits in memory twice. I want ownership to travel down the chain. parseBank and parseMoodleXml take QString by value, and the caller moves its text in. read takes an rvalue and clears its own copy once the reader has been built.

Taking by value lets callers that still need their string pass a copy, so other call sites keep working. I should still check them, and any tests that call parseBank. parseGift, parseAiken and parsePlainText keep const references, because they probably parse in place. Clearing the string is only worthwhile if QXmlStreamReader really copies the text it is given, so I need to confirm that before relying on it. A test should pin down that a Moodle XML bank loaded through readQuestionFile still parses to the same questions.